When a workbook is opened in a program that does not fit rows to their contents, captions set to spread across their cell (distributed or justified alignment) stay at one line's height. The suite wraps such a caption, and a long one like a column's payer-name caption then runs over its neighbours in print. Rows holding spread text that needs more than one line should be exported tall enough for it. Short spread text should leave the row at its default height.

Today the xlsx writer gives a row an explicit height only when one of its cells has a font larger than 11 points or has wrap set. A cell aligned Distributed or Justify, horizontally or vertically, is skipped as one ordinary line. Yet office suites wrap spread text just as they wrap wrapped text. So a caption like 收付款人姓名 in a narrow column gets a second line with no room for it. The cause is that the wrap test looks only at `wrap`. I will replace it, in both places in the row-fitting loop, with a check that also counts spread alignments. That way the merged-range and one-row handling still applies to spread text unchanged, and I don't need a separate path for it. The available width must also subtract the indent. An indent level is three blanks of the default font, and distributed horizontal text loses that indent on both sides, so it is subtracted twice there and once otherwise. Without this the line count is underestimated for indented captions.

The test should add rows formatted with a 10-point font, distributed alignment and indent 1. A long caption must get a height of at least two 13-point lines. A short one like 日期 must get no `ht` at all, because a small spread text that fits still counts as a single line and so adds no height. The existing cases, plain one-line rows and rows with their own height, should keep their current results.